When a drawing from `hlr-render draw` looks wrong, there is no way to capture exactly what the drawing sent to the renderer and replay it on its own. I want `draw` to be able to also write a picture script of every call it makes on the renderer, which `hlr-render run` then replays to the same SVG. For that to hold, every float written into the script has to read back bit for bit.

The picture script reader in this test file is already exercised on hand-written and damaged scripts, and `run` replays a script into an SVG. What is missing is the other direction: a recorder that observes the calls a draw makes (hooked in through Draw_Hooks' observer) and writes them as script text. A `--record` option is needed, with its folder checked the way the output folder is, and it is refused for a sheet of several views, since one script records one view. The drawing tests should then show that a recorded draw replays to the same SVG byte for byte, and that two draws give the same script, across several option sets.

Byte-identical replay stands or falls on how floats are printed. A fixed number of decimals, or anything short of round-trip precision, would move some values by an ulp and change the drawing. So the recorder's float formatting, float_text, has to produce text the reader parses back to the identical bit pattern. I test that here directly, not only through the end-to-end draw, because a draw touches only a handful of values. I feed float_text random 32-bit patterns through std::bit_cast, skip non-finite ones, and add both zeros, FLT_MIN, FLT_MAX, FLT_TRUE_MIN, subnormals like 1e-40f and awkward decimals like 0.1f. Each value goes through an `option "WZERO Factor"` statement, and the test compares bits, so that -0.0 versus 0.0 counts as a difference.